The end-to-end tests start the program directly, outside its own network namespace, whenever `unshare -rn` is unavailable. The program should only ever run in a namespace of its own. On machines that cannot provide one, the affected tests should be reported as skipped rather than run unisolated.

Right now the `Program` helper checks `HaveNetworkNamespace()` and wraps the binary in `unshare -rn` only when that works. Otherwise it starts `PIVLAR_PATH` directly, so on a restricted machine the program shares the host's network. The tests then pass or fail on host state that the sandbox cannot control. I am dropping that fallback: `Program` always starts through `unshare`. The check moves up to the tests, through a `PIVLAR_SKIP_WITHOUT_NAMESPACE()` macro that calls `GTEST_SKIP()` with a reason.

It has to be a macro and not a helper function, because `GTEST_SKIP` returns from the calling function. Wrapping it in `do/while(0)` keeps it safe as a statement. In this file both ProgramEndpoint tests take it as their first line, before the `Sandbox` is built. The fixture in the analysis peer tests calls it in `SetUp`, where a skip stops the test body from running. Any other test that constructs `Program` probably needs the same guard, and that still needs a look. The thing to confirm is that these tests show up as skipped, not failed, on a host without unprivileged namespaces.